The text decoding tests carry far more scaffolding than they need. A case struct, a fixture class, a suite instantiation and a naming lambda surround what is really a short table of byte strings and their expected text, line ending, encoding and BOM flag. Some rows overlap, too. I want the decoding checks reduced to one compact, table-driven test that is easy to read and extend. It should still cover every format the decoder must recognise and still confirm that every input encodes back to exactly the same bytes. When a row fails, it should be clear which row it was.

Right now `DecodeText` is a value-parameterised suite. A `DecodeCase` struct holds a name, the input bytes, the expected normalised text, the `LineEnd`, the `TextEncoding` and the BOM flag. `TEST_P` decodes each case with `decodeText`, checks the four fields and then checks that `encodeText(got.text, got.format)` reproduces the original bytes. `INSTANTIATE_TEST_SUITE_P` lists nine cases and uses a lambda to turn each `name` into a test name. The checks are sound. The cost is the ceremony around them, which is large next to a table whose rows fit on one or two lines each.

I plan to replace all of that with a single plain `TEST` that loops over a local array of anonymous structs. That drops the fixture class, the instantiation and the naming lambda. I also plan a local alias for `TextEncoding::Utf8`, because almost every row uses it and writing it in full is what makes the rows wrap. Keeping the parameterised form and only trimming rows would leave most of the boilerplate in place, so it does not address the actual complaint. The other test files are being tightened in the same spirit, folding closely related checks into fewer tests.

I also want to trim the table where rows overlap. The separate "CrLf" and "EmptyLines" rows can merge into one input, "\r\n\r\nx\r\n". It covers leading empty lines and a trailing break under CRLF together, and it still expects "\n\nx\n". The "NoBreak" row with "int x;" adds little. The UTF-8 row "caf\xc3\xa9" also has no break and already pins down that a file without breaks defaults to `LineEnd::CrLf`, and so does the empty row. The Lf, Cr, Latin-1 and BOM rows stay as they are. The Latin-1 row matters because "\xe9 \xb0" is not valid UTF-8, so the decoder has to fall back to `TextEncoding::Latin1`. It must round-trip through Latin-1, not through replacement characters.

The cost of a loop is that gtest no longer names the failing case. To make up for it, I plan to stream `r.bytes.constData()` into the line-end and encoding expectations, since those are the two fields most likely to depend on subtle input. For the empty row this prints nothing, and for the Latin-1 and BOM rows it prints raw bytes. That is still enough to tell the rows apart. None of the literals contain an embedded NUL, so building a `QByteArray` from a string literal and printing it with `constData()` does not cut anything off. Because all the checks are `EXPECT_EQ`, one bad row does not stop the loop, and every failing row is still reported.

The round-trip check is the core of the test and has to stay for every row. For the CRLF rows it means `encodeText` must turn the normalised "\n" back into "\r\n". For the BOM row it means the BOM is written again when `utf8Bom` is set. For the empty row it means an empty `QString` with the default format comes back as empty bytes, not as a lone BOM or break.

Nothing outside this test has to change for this. The `EncodeText` test below it stays as it is. It still covers writing the chosen breaks for mixed input breaks, which the decode table does not try to cover.